This test measures resident memory with its own parser of /proc/self/status. Other tests need the same reading, and a private copy can drift from theirs or fail in different ways. It should take its resident-memory figure from the project's shared test support so all tests measure alike.

Right now ResidentMiB opens /proc/self/status with an ifstream and reads tokens until it finds "VmRSS:". It takes the number after that as KiB, divides by 1024, and returns 0 if the key never shows up. That is a private parser inside a gtest file. The reader-guard support header probably already has a shared reading, rtest::ResidentBytes, that other tests rely on. Keeping a second copy means two code paths can disagree on units or on what a failure looks like.

I keep ResidentMiB as a thin wrapper so its callers and their MiB thresholds stay the same. It converts bytes to MiB with a double cast and divides by 1 << 20, so the units match. Once the parser is gone, <fstream> is no longer needed, and I include support/reader_guards.h instead. I still need to check what ResidentBytes returns when the reading is unavailable, because the old code gave 0 there. I should also confirm the build links this test against the support library. The tests that use ResidentMiB should report the same values as before.